Today the class cache is on only when NATIVE_WRAP_CLASS_CACHE_DIR names a folder, and a missing or empty value turns it off without a word. The launcher is moving to a chosen cache folder with an explanation of why that folder was chosen. When the cache is off, it must still touch nothing. When the user asked for the cache and no usable folder exists, the run should not fail quietly. It should stand aside and say why, so the user can fix it.

Right now planClassCache treats an empty cache_dir as the one off state. It returns kUnset with the note that the variable is not set. applyClassCache reads the variable itself and returns early when it is empty. The request has no way to say whether the user wanted the cache or why there is no folder. A user who asked for the cache and got no folder gets the same silence as one who never asked.

I am adding two fields to ClassCacheRequest. cache_why explains the chosen folder or why there is none. asked defaults to true, and the brace-initialised requests in tests need both fields filled in. With an empty folder, planClassCache then branches. If the user asked, it goes through directoryRefused with cache_why, so the result stands aside and marks directory_refused. If not, it goes through planOff with kUnset and the same reason. I reuse directoryRefused rather than adding a new outcome, because the refused-directory path already reaches the warning the user sees. The caller still returns before building a request when the path is empty and the user did not ask, so verbose output stays clean.

The existing unset test becomes a loop over asked false and true, calling SetUp each time so the fake counters start fresh. For both values it should check:
- the outcome is kStandsAside when asked and kUnset otherwise;
- directory_refused follows asked;
- the note reads "Class cache off: why" in both cases;
- there are no options;
- no directory is listed and nothing is made in the cache.

The Windows test's aggregate initialiser needs the empty why and asked set to true.